When the converter cannot follow the links of the project file or of a listed file, it quietly carries on without knowing whether that name reaches a file it has already handled. The project or a file could then be converted twice or written over. Such a failure should stop the run with a clear open error naming the path.

In `ConvertChecked`, the set `reached` is meant to hold every canonical path already seen. That includes the project file itself, so that a listed name leading back to the project or to an earlier listed file is marked as a repeat. Today both calls to `fs.ResolveLinks` only act when they return 0. If resolving `pth` fails, the set starts empty. If resolving a listed path fails, `again` is simply false. The error code is dropped either way. The identity check through `Known(status)` and `written.files` still runs, but it only catches files an earlier project wrote or left alone. It does not catch a repeat within this project or a link to the project file.

I want one small helper that resolves a path and calls `ThrowFileError("open", path, err)` on failure. It seeds `reached` and tests each listed file. I prefer this to falling back on the unresolved path, because an unresolved name can differ from the canonical one and would hide the very repeats the set exists to catch. Since this runs before `PlanForm` in the loop, the failure comes before that file is planned, and probably before anything is written. Related work in `CheckReplaceable` rejects a listed link that points at its own backup name. Tests should pin down two things. A link loop as a listed name gives an open error for that path. A project path that cannot be resolved fails before any listed file is planned.